An eigenvalue search needs to know how many eigenvalues of K φ = λ M φ lie below a chosen shift σ, so that it can bracket a mode or confirm that none was missed. Today the Factorization class can only factor a positive definite stiffness and solve with it. It cannot report anything about K − σM when that matrix is indefinite. Add a way to count the negative pivots of K − σM with both the band method and the sparse method. Afterwards an ordinary factor call must still give back a usable factor of K.

Factorization today runs an analyse step and then factor, and then solves. On the band path factor eliminates in place and leaves U. On the sparse path factorsparse builds a supernodal Cholesky factor (final_ll true), and that needs a positive definite matrix. For Sturm-sequence counting I need the inertia of K − σM. By Sylvester's law of inertia, the number of negative entries of D in an LDLᵀ factorisation equals the number of eigenvalues below σ. The band elimination is already an LDLᵀ without pivoting, so U's diagonal is D. A free function negativePivots over a BandSystem can count the negative diagonals at stride offset 1 after factorBand has run.

The sparse side is harder. A supernodal LLᵀ fails on an indefinite matrix, so I add factorindefinite to Impl. It frees the current factor and switches CHOLMOD to simplicial with final_ll false, so that L stays as LDLᵀ and D holds the signed pivots. Then it analyses, factorizes, and restores supernodal and final_ll true right away. That way the next factorsparse analyses afresh for its supernodal factor. I also clear lastcolptr and lastrowind, probably the cached pattern that factorsparse compares against, so it cannot reuse a simplicial L as if it were supernodal. The singular-column check stays in place, so a zero pivot (σ exactly at an eigenvalue) still raises the mechanism error, as the header comment promises. The public negativepivots refreshes values from the whole matrix, or rebuilds the band from it. It then leaves the factor belonging to K − σM, so the caller must call factor before solving again.

Why not compute inertia some other way, such as a dense eigen solve or a separate LDLᵀ routine? The band elimination already is the factorisation. CHOLMOD's simplicial LDLᵀ is the one path that takes indefinite input without pivoting, so it counts in the sparse method's own fill-reducing order. That order is also a real risk. Without pivoting, a zero pivot appears whenever a leading block in that order is singular, not only when σ is an eigenvalue of the whole matrix.

Held freedoms need a check. A node tied to no element carries a large penalty on its diagonal and has no mass. Its pivot is then huge and positive and must not be counted. The test uses a 12×12 five-point grid plus one isolated node held with 1e30. Its exact eigenvalues are 4 − 2cos(iπ/13) − 2cos(jπ/13), some of them repeated. For shifts from between the two smallest to above the largest, the test compares the count with lower_bound on the sorted list, for both Band and Sparse.

The shifts must avoid simple fractions. For example 4 is an eigenvalue of every run of three nodes in a row, so a leading block can turn singular along the way. Finally the test refactors at σ = 0 and checks that the solve matches the solution taken before any count, to pin down that factor really restores the supernodal factor of K. The test file then needs algorithm for the sort.